The scripted test peer can only answer a frame with replies or with silence. It cannot drop the connection at a chosen point. That leaves no way to test how the client handles a peer that hangs up while several pipelined requests are waiting on one connection. Each waiting request should fail promptly, and the peer should get one strike, not one strike per request. The test peer needs a way to close the connection exactly where the test says.

Today, ScriptedPeer's per-connection loop reads a frame, bumps its counters, and writes every frame the handler returns. The loop ends only when a write fails or the read side stops. A handler returning an empty vector just stays silent. The client now pipelines several requests over one shared connection. I want a test where the peer hangs up only once three requests are in flight, and then serves a fresh connection honestly. Silence isn't enough for that: the requests would just wait for replies that never come.

The smallest hook is a sentinel message type, which I'll call kHangUp and set to 0xFF. When the reply loop meets it, the connection coroutine returns, so the socket closes at that point, and any frames listed before it are still sent first. The alternative is a separate callback or a flag on the handler result. That would mean changing the Handler signature and every existing test, which I want to avoid. The sentinel is never written to the wire, and the header comment documents it. The new client test should pin down three things: all three requests end in IoError within a timeout, so none is left waiting; the peer ends with exactly one strike; and a later request can open a new connection.